Looking up a row by its key in the keyed list and tree views walks every item on each call, and add and rename operations each do such a lookup first. Large product and service lists make this slow and it gets worse as lists grow. Key lookups should be direct. They must still behave exactly as now: an empty key finds nothing, and duplicate keys are rejected.

Today `KeyedListView::findKey` returns nullptr for an empty key. Otherwise it loops over the top-level items and compares `KeyedItems::key` against the wanted key. `KeyedTreeView` does the same over a `QTreeWidgetItemIterator`. Both `addItem`/`addNode` and `setKey` call `findKey` before they write, so every insert is linear and filling a list costs quadratic time. I want a key-to-item index owned by each view, constructed with the view as parent, and have `findKey` just ask it. The index has to be updated wherever the KeyRole data is written. For adds that means assigning with an empty old key. `setKey` must read the old key before `setData`, so the stale mapping can be dropped and the new one recorded. The tree view has no `setKey` yet, so it gets one with the same duplicate check.

The risky part is keeping the index consistent when items go away, for example `removeNode` deleting a subtree, `clear()`, or a take. The index probably has to follow the model's row removals or check entries lazily; that still needs a look. Any other code that writes KeyRole directly would bypass the index and should be routed through `setKey`. Tests should check these cases. After renaming, the old key finds nothing and the new key finds the item. A deleted node and its children are no longer found. An empty key returns nullptr. Adding a duplicate still throws `DuplicateKeyError`.